When Markdown is streamed to JSON, top-level blocks are written and freed as they are read. A very long paragraph is still held whole in memory until it ends. The JSON output should stay exactly the same, but the start of such a paragraph should be written and freed while the rest of it is still being read.

Today JsonBlockStream takes only finished blocks through block(). It writes each block and then frees it. A reader that finishes a huge paragraph has therefore kept every inline of it live. The reader side apparently can now hand a paragraph over in pieces, each tagged with an id, followed by the remaining Para or Plain block. Those pieces cannot go straight to the stream, because earlier blocks may not have been emitted yet. So I need a holder that serialises the leading inlines to JSON text right away and frees them. That holder is JsonInlinesAhead, with append() and empty(). A second method, paragraph(), then splices that text into place when the paragraph's turn comes.

Keeping the text rather than the Inlines is the whole point, since the JSON text is the compact form. Splitting it into strings of a fixed size lets the finished text be appended without one giant reallocation. The stream needs private access to those strings, so JsonBlockStream becomes a friend.

There are edge cases to handle:
- The first written item must decide whether the rest inlines need a leading comma.
- An empty ahead must behave like block().
- Plain must be supported as well as Para.

Callers map ids to holders. A test should check that the output is byte-identical even when paragraphs are cut at every node, and that no holder is left over at the end.